The build step always prints its progress: the "Building to" line, the running list of edit numbers and a closing "Done". Users who run the tool from scripts want a quiet mode where standard output carries only refusals, warnings and failures. They also want a dry run that ends with a clear note that nothing was written, rather than claiming "Done".

Right now Build_Track prints "Building to <out>" and "edits: " unconditionally. It also prints each edit number as it goes and flushes stdout after each one. The driver prints its own "Done" at the end. The Job now carries an Options struct with quiet and dry_run set by the command-line parser. So the build output has to respect job->options.quiet the same way the banner, plan line and matrix now do. I read quiet once into a local at the top of Build_Track and guard each of the three progress printfs. I leave the fflush call where it is, because flushing an empty buffer costs nothing, and the audio writing itself must not change with quiet.

The closing message moves into a new Print_Done(job) here. It stays silent when quiet, prints "Dry run: nothing was written." for a dry run, and prints "Done" otherwise. The driver has to call Print_Done in place of its old printf. I still need to check that a dry run never reaches Build_Tracks at all. Tests should check four things: that a quiet run leaves stdout empty apart from warnings while still writing identical output files, and that a dry run ends with the dry-run line and creates no output file.